The window automation helpers (finding windows and dialogs, driving the hub process, capturing windows) live under the tests tree in the test-support namespace. Tools outside the tests cannot reuse them without also pulling in test support. They should become a standalone helper library that tests and tools both use.

This test file includes window_support.h from tests/support and hub_process.h from tests/hub, and reaches everything through `using namespace testing_support`. The helpers are moving into tools/window_helpers under a new `window_helpers` namespace. Their source no longer includes test_support.h, so they do not depend on the test framework. Moving them is cleaner than having tools include headers from the tests tree. Here I need to point both includes at the new location and add `using namespace window_helpers` next to the existing testing_support directive, since the file still uses test_support, the fake device platform and the update server.

Whatever screenshot handling stays test-specific probably now sits in tests/support/screenshot.h, so this file includes that header explicitly instead of getting it through the window headers. With two namespaces open, a name that exists in both becomes ambiguous. Files that sit inside namespace testing_support without a using directive have to qualify the call, as in `window_helpers::WaitForProcessWindow`. Every test that used these headers needs its includes pointed at the new location, and the build files still need a look to make sure the new library is linked. Behaviour should not change, so the existing tests should compile and pass as before. That is the check to pin down.